Wood keel generation on the floor palette has no guard against a spacing so fine that it would produce an enormous number of keel lines. A tiny positive spacing can try to build millions of objects. Instead, it should be refused with a clear alert, and nothing should be created.

In the FloorPalette test, the keel dialog's zero-spacing path is already checked: answering 0.0 and clicking Wood item 39 raises the alert "木龙骨间距必须大于零". A spacing that is positive but tiny passes that check. Generation then probably goes on to compute a line count that can run into the millions before anything stops it. The fix I want is a refusal decided by the count: work out how many lines the spacing and the extent would give, and refuse if that number is over 1000000. This is better than a minimum spacing, because the limit that matters depends on both the range and the spacing.

The test should clear the log, answer the dialog with 1e-6, and pick a line of length 1 from [0,0] to [1,0]. That gives about a million lines, which passes the bound. It should then expect exactly the alert "将生成超过1000000个对象，请加大间距或缩小范围，未生成任何对象". The cancel and normal 0.4 cases that follow must still behave as before, so the check has to leave no state behind.